When a reply check finds new replies, the notification shows only a count and the thread's address. Users cannot tell what was posted without opening the thread. The notification should also give the start of the text that was added, with its author and the reply text, so the news is useful at a glance.

Today PostWatcher measures a thread and only records bytes, pages and last page in WatchedPostsModel through setThreadSize. The measured text is thrown away. Because of that, a later reply check has nothing to compare against and cannot say what is new, only that the size grew. I want to keep the text of each measured thread in a store that both PostWatcher and ReplyCheckRun share. Then the check can diff against it and put the first new reply, author and text, under the address. I am keying it by the post's url. PostWatcher now looks up rowOf(m_target) first, so a post removed during the measure drops both its size and its text instead of storing text for a row that no longer exists.

The constructor gains the store, so every fixture that builds a PostWatcher must pass one. This test's Fixture is one of them. It gets a ThreadTextStore member placed before the watcher, because members are initialised in declaration order. The tests elsewhere should pin down that a first measure gives no news. Once a thread grows by one reply, the notification should carry the snippet. Growing it again after it has been seen should notify again.